Comparing just one part of a dumped frame against a golden CRC only works inside the menus test, through a helper local to that file. Other program tests, whose frames move with the clock the way the sky does, need the same golden-region check. One shared check would avoid copying it.

The shared test header already has RegionCrc, which computes a CRC over a rectangle of a dump and comes back empty when the dump is missing. It also has CheckFrame and RegionDiffers. Only the menus test file turns a region CRC into a golden check. Its local CheckRegion stores the CRC in run.frames under "<dump>#region" and calls CheckFrame with a key of the prefix plus the dump name. I'll move that body into the header, next to RegionCrc, as an inline CheckRegion taking the run, a golden key, the dump name and the rectangle.

The shared version takes the golden key as it is, so it doesn't build a prefix. That keeps it usable for any program. The menus helper keeps its own signature and "menus_" default, and forwards prefix + dump as the key. The existing goldens should then keep their names.

The missing-dump message stays "no frame '<dump>' was dumped" and comes back before anything is written to run.frames. Because run.frames is modified, the run has to be non-const. The menus tests should pass unchanged, with the same keys and messages as before.